The MP3 scan test that walks every MPEG version and layer checks the resulting wave format with seven separate assertions, plus a long nested cast for the expected byte rate. When one field is wrong, the failure report shows only that field and not the rest of the format, and the block is hard to read. I want those format checks collapsed so that a single failure prints the whole format next to the expected one. The byte-rate expectation should be written more plainly, and the wording of the neighbouring comment tightened. The test must still cover exactly the same fields and values.

For each version/layer case, the test now checks m_formatTag against 85, m_channels and m_samplesPerSec against the case's values, m_avgBytesPerSec against the file's size times the rate over the total sample count, m_blockAlign against 1, m_bitsPerSample against 0 and m_extraSize against 12. Each is its own EXPECT_EQ. A broken header parse usually gets several of these wrong at once, which gives a scatter of separate messages with no single view of the format. The byte-rate line widens file.size() to std::uint64_t before multiplying, then narrows to std::uint32_t, and the nesting makes it hard to read.

I'll compare two std::tuple values instead: one built from the seven format fields and one from the expected values. GoogleTest prints both tuples in full when they differ, so one message shows the whole format. Class template argument deduction builds them without spelling out the types. Elementwise == across mixed types such as int against the fields' own types should still compare correctly, though it may bring sign-compare warnings, and that needs a look. I could add a helper or a custom matcher, but the other tests I am tidying in the same way also use plain tuples and pairs, so this keeps to one style.

For the byte rate I'll write std::uint32_t(file.size() * c.rate / (count * c.samplesPerFrame)). This drops the explicit 64-bit widening. That is correct only if file.size() is already a 64-bit size type, so the product cannot overflow before the division. It is probably size_t on our targets, but the types of c.rate and file.size() need checking. The value is still truncated the same way, by integer division, and I'll keep the comment saying the rate is the file's length over its duration, truncated. I'll also shorten the comment that introduces the refused headers; the list of what each header breaks stays the same.

Nothing outside the tests should change. I need <tuple> included at the top of the file. The test has to keep every field it checked before, with the same expected values, so the coverage of the scanner's format output stays the same.